When a save in place is killed half-way, the dial keeps a half-written mix of old and new content. It is only put back if that dial is opened or saved again. Such files should be restored when the program starts, before any dial is read. Copies that can never restore anything, and leftover temporaries, should be cleaned up.

Today a save in place keeps a copy of the old content, either in the cache folder or beside the file. The copy's header holds the magic, device, inode and size, but no path. So `restoreInterruptedSave` can only act once it is handed a path. At the start the program cannot tell which file a copy belongs to. I'll add the file's path to the header under a new magic, and keep reading the first form. A first-form copy has no path, so it is left to the existing open-time restore. At start, a copy is restored only if its named path still has the recorded device and inode.

For the edge cases, a truncated copy means the save never touched the file, so I remove it. A copy whose path now holds another file may still belong to another hard link, so I keep it for 30 days and then remove it. Files that don't parse as ours are never touched, and a running save's files are left alone. `Model::start` calls the new `finishInterruptedSaves` right after preparing the dials folder. Tests should check both copy locations, stale `.tmp` removal, the returned count, idempotence, and each keep/remove case.